The noise carpet display assumes every cell holds a whole decibel, but the carpet's levels are moving to fractional decibels stored as floats. The scale and image code need to keep working once that happens. A level such as 54.6 has to get a colour, and the scale's bounds have to cover fractional lowest and highest values. A fractional extreme must never fall outside the range of precomputed colours. Excluded and blank cells should still draw as they do now, and the per-level colour table should stay so drawing a large carpet remains fast.

Today ScaleOf takes Lowest() and Highest() as integers and rounds them to multiples of 5. It floors the low end, adds 4 to the high end, then floors that, and keeps at least 5 dB between low and high. CarpetImage builds a colour table with one entry per whole decibel from lowest to highest. It reads each cell as an int16_t and indexes the table with cell minus lowest. Once Row() returns floats and Lowest()/Highest() give doubles, these implicit conversions truncate toward zero. A carpet whose highest level is 70.3 would then size the table to 70. For negative levels, truncation moves the low bound upward. Either way, indexing a fractional cell could run past the table's ends.

So I take the floor of Lowest() and the ceiling of Highest() before building the scale and the table. The table then spans every integer a cell can round to, and each cell looks up its colour at lround(cell) minus lowest. I keep the integer table instead of calling LevelColour per pixel, because a day-by-minute image has many cells and the table makes each one a single lookup. Rounding to the nearest decibel is plenty for a colour ramp. Since lround of a value between floor(lowest) and ceil(highest) stays inside those bounds, the index is always valid.

IsLevel and the kExcluded comparison now take a float. That means the sentinel constants must survive as floats and compare exactly, which I still need to confirm in the carpet class. The mouse readout in CarpetView has to read a float too, and its text formatting probably needs a look for decimals. Tests should cover a carpet with fractional and negative extremes, and check that ScaleOf bounds them. They should also check that the image colours cells like 70.4 and 70.6 without going out of range.